The condition-row test cases only check the calculator path: they decompose a chart, call rowSatisfied, and read which subject the count test settled on from analysis.currentSubject. The query can now also judge rows from the precomputed tables of pillar shapes when a chart is four stem-branch pairs. Nothing checks that this path agrees with the calculator on satisfied and settled subject. Every existing case should also run against that path where the chart allows it. A failing case should say which path failed. A case should be able to state plainly that no subject was settled.

Today expectRow builds a ConditionRow from the case and decomposes the chart through the real calculator. It seeds analysis.currentSubject with kUntouched, calls rowSatisfied, and compares the satisfied flag. When the case names a settled subject, it compares whatever currentSubject holds afterwards. So the "settled" check reads a side effect on the analysis. "Untouched" only means no count test ran. It does not mean that no candidate's count held, and a row that tested a candidate and failed still leaves that candidate's text behind.

Rows are now planned once and judged against a reader: planRow, then judgeRow, giving a RowVerdict whose settled member carries the subject when a count held. There is a DecomposedChartReader over the analysis and an IndexedChartReader over ShapeTables, and the query picks between them. The case tables should become the common contract for both readers. The settled subject should come from the verdict, not from mutable state. That changes meaning. A case like "count 0 at a fixed position", which used to see 偏印 left in currentSubject, now settles nothing. So does the horse-day stem case that used to leave 劫财. One value should cover both "no test ran" and "nothing held", so kUntouched becomes a "none settled" text.

I want one helper per reader, each returning the satisfied flag and an optional settled text, and one comparison shared by both. For the decomposed path, the subject lookup during planning is DecomposedChartReader::listItem, and the text is the subject's own text(). For the indexed path, the lookup is tables.idOf(field, item text) and the text comes back through tables.textOf with the group's text field. That keeps the cases in panel texts for both readers rather than in ids. The tables have to be numbered the way a query numbers them: the subject lists of every text-form group first, skipping the first two items with subspan(2). Otherwise the candidates of "不指定" would rise in a different order and the settled subject could differ. Building PillarShapes is large and probably slow, so I keep it on the heap and cache one set of tables per swap state in function-local statics instead of rebuilding per case.

Not every chart qualifies. kNoDayStem has "12" in place of a stem, so ChartIndex::readPillars fails there, and the indexed helper returns nothing and expectRow silently skips that path. Gender and the swap flag pass through both helpers, and the swap picks which cached tables to use. The settled comparison still runs only when a case names a subject. An absent verdict subject maps to the none-settled text, so cases using it keep working.

The ten-god case table needs its kUntouched entries renamed. The "count 0 at a fixed position" and horse-day entries move to none settled. The swap test should run both readers for each state instead of calling rowSatisfied on two analyses. The benchmark that measured rowSatisfied probably needs to plan the row and judge it through the decomposed reader. Other row test files that use kUntouched or rowSatisfied still need a look.

The tests should pin down that both readers agree on every case whose chart is four pairs. A separate SCOPED_TRACE on the indexed path should tell a failure there from one on the calculator. The swap test should show 子 becoming 正官 to 丙 only under the swap, through both readers. The none-settled cases should show that a failing count does not report a subject.